The assembled file table does not match what the runtime expects. Today the first real file name lands at record 0, so every file operand is off by one against how the table is meant to be laid out. Record 0 should be an empty record, and real names should start at record 1, still sorted, upper-cased and searchable by name. Access marking, range errors and string-register lookups should all report the shifted record numbers. Without this, scripts assembled for tests and tools name the wrong file, or no file, for a given record.

Right now the assembler writes the file list sorted and upper-cased starting at index 0. For the table fixture that means ALPHA is record 0, BG01 is 1, MID is 2 and ZETA.PNG is 3, and anything at 4 or above is out of range. The access tests rely on that numbering. Fetching record 1 with marking gives BG01 and puts access state 3 on record 1. Fetching record 4 clears the output buffer and logs "file record out of range 4". A string-register lookup of "bg01" marks record 1.

The table should carry an empty record in front of the real names, and the assembler should reserve it there. I want that reserved slot to be part of the assembled layout rather than something the runtime works around. The other option is to have AdvGetFileOperand subtract one from every operand, but that would make assembled scripts disagree with the record numbers the format itself uses. Every caller, including the access bitmap and AdvAccessState, would have to repeat the same correction. Putting the empty record at 0 keeps record numbers identical everywhere.

Once the empty record sits at 0, every expectation moves up by one. The sorted list reads "", ALPHA, BG01, MID, ZETA.PNG, and the loop over records goes to 5 instead of 4. Record 2 is now BG01 and gets state 3 when marked. Fetching record 3 without marking leaves it at 0. The first out-of-range record is 5, and the log line has to say "file record out of range 5". In the string-register cases, the found upper-cased BG01 marks record 2, and the state sweep covers all five records so that no neighbour is marked by accident. The other cases should stay as they are: the unlisted name is added to the access list, the unmarked ALPHA leaves records alone, and the http path passes through unchanged, because none of them touch a table index.

There are edge cases to watch. The empty string sorts first in any byte order anyway, but the slot at 0 should be reserved rather than left to happen through sorting. A name search must never treat an empty query, or the reserved record itself, as a real match, so the lookup probably needs a look to confirm it starts at 1 or handles record 0 sensibly. The out-of-range check should still compare against the full record count including the empty record, which is why 5 is the first rejected index. The bitmap assertion about the unmarked out-of-range record keeps its meaning, and only its comment changes.

Beyond this test file, anything else that hard-codes file record numbers against assembled sources, in other tests or tooling, probably needs the same shift, and I should search for those. The tests should pin down four things: the exact order with "" at 0, marking and state at the shifted indices, the new first out-of-range index with its exact message, and the string lookup marking record 2.